Today a repair's progress goes to whichever connection of the same user connected last, so when two applications of one user talk to the helper, one can see the other's progress. Progress is also a bare number, so a client cannot tell which stage of the repair it is in. A repair's results all leave as one reply from the daemon's main loop. The daemon should send progress only to the connection that asked, with its phase. Large results should reach a client that can take them in parts, without the daemon holding unbounded output for a client that stops reading.

Right now each connection is registered in `receivers_` with the peer's uid, and `updateProgress(uid, progress)` picks the newest receiver of that uid. The comment near `receivers_` says "oldest first" because the choice depends on that order. `ProgressForwarder` passes along only the double from `globalProgressDidChangeWithNewProgress`. Replies go back through a lambda that the daemon builds per message, and that lambda calls `sendReply` on the connection if it is still alive.

The uid is the wrong key. One user can run several clients, and "newest" is a guess about which one asked. The daemon already creates one `QLHelperCaller` per connection and sets it as the thread's caller while it dispatches. So I will register each receiver with that caller's pointer and route progress to the entry whose caller matches. That is an exact match, and it needs no ordering. I considered keying on the connection's pid as well, but the caller object is already there and is unique per connection. The receiver list no longer needs an order.

Progress should also carry a phase. I will have the forwarder build a `QLXPCHelperContext` with the percentage and a phase label: "receipts" below 40, "resources" below 90, otherwise "repair". When the repair is done and its results are being written out, it reports "transfer" at 100. `updateProgress` then takes the caller and that context.

For results, `setCaller` will also take the reply sender for the call, held per thread, so a repair's worker can send its own results. The daemon side wraps the weak connection, the message id and whether the message accepts parts. Sending a part waits until the connection has room under a fixed window. If the connection is gone, if parts are not accepted, or if there is never room, the send returns false, and the worker should stop instead of piling up output. Blocking is acceptable on a worker but would not be acceptable on the main loop, which is why the results are sent from the worker. `replyBlock` has to take the shared sender instead of a function. The file's header comment needs to say that replies usually go from the main loop, but a repair's results go from its worker.

Edge cases: the raw caller pointer in `Receiver` must not outlive its caller. I still need to check that `removeReceiver` runs on disconnect before the caller in `live_` is dropped. A client that does not accept parts still needs the whole reply in one message. Tests should cover several things: progress reaches only the asking connection when the same uid has two connections; the phase boundaries at 40 and 90; and a part send returns false when parts are not accepted or the connection has gone.